When a business record is saved from the open screen, the record and the rewrite of its user fields are stored as two separate writes. If the user-fields write fails on a server, the record stays saved and the pair is left half-written. Saving should be all or nothing, and what the user typed should be kept when it fails.

Today TDataModule_BUSINESS::AfterPostHandler applies the posted row through ApplyUpdateToDataset. When nothing is refused and the screen is open, it calls UpdatePhysicalFromProxy on the BUSINESS_USER detail as a second, independent write. The generic EntityDataModule::AfterPostHandler already treats the row and the rewrite of its detail copies as one store transaction with KeepCopies::Yes. This module overrides the handler, so it misses that. Copying the RunInStoreTransaction block here would duplicate subtle logic. I will lift that block into a protected ApplyWithWriteBack that returns the row's refusals, and rebase the generic handler on it. For symmetry I will also lift the delete-cascade start into BeginDeleteWithCascade, so other modules with their own handlers can reuse both.

The business handler resolves the detail only when the screen is open. If the detail is missing or the screen is closed, it falls back to ApplyToStore, which also records refusals into any open transaction, unlike the direct ApplyUpdateToDataset call. FieldSetFocus still happens only on zero refusals with the screen open. Tests should cover three cases. A refused row leaves BUSINESS_USER untouched. A failure during the user-fields rewrite rolls back the row and keeps the typed copies. A closed screen posts only the row.